Drawing very long curve runs has two costs that grow with the run when they shouldn't. Each time a drawn summary is checked against its points past the full-check size, it compares every stored sample, and each is a cache miss. Switch-mode current curves also contain long intervals with no finite points, and these are walked point by point even though the whole stretch only breaks the line. The check should cost about the same at any length, and a rewrite of all points, such as a unit change, should still show at once. Non-finite stretches should cost no more than a single break.

Today `still_matches` compares the whole fingerprint while `points_` is small. Beyond that it loops over every entry in `samples_`, which hold every `sample_step`-th summarised point, so each follow gets slower as the run grows. I will compare only about `checked_samples` of them: a stride of `max(1, count / checked_samples)`, starting at an offset that advances on each call through a mutable `next_sample_`. When there are fewer samples than that, the stride is 1 and all are still compared. A rewrite of all points changes every sample, so any subset catches it on the first look. A partial rewrite may slip past one look, but the rotating start reaches every sample within `stride` looks. The header comment about the check needs rewording to match, and `next_sample_` must be declared there.

For gaps, `point_block` only records `finite`, and a false value just means the block is mixed. It cannot tell "no drawable point at all" from "some bad points", so the tracer has to descend into such blocks. I will add `gap`, true by default. In `add_block`, a point clears it when both its key and value are finite. At upper levels it is the AND over the four children, as `finite` already is. A point with a finite key but a NaN value counts as non-finite, which matches how it breaks the line. The tracer then emits a single NaN point for a gap block and skips its range.

Tests should check the following. A block of all-NaN points is a gap. One finite point clears the gap, and that carries up the levels. Tracing across a gap gives the same breaks as point by point. A full rewrite with many samples is caught on the first check. Fewer than `checked_samples` samples are all compared.